Three keyboard gaps need closing in the post-processing tools. Left Shift should pick the polygon trace tool, and pressing it again should switch to tidy crossings. While the polygon trace is active, F3 should give the current attributes to the polygon under the mouse, just as the right button does. In merge vectors, D, H or C should store the line being built as a closed line, while Enter stores it open.

Today F3 in keyAction calls the current tool's left button only for the point attribute tool. Otherwise it falls back to defineLineAttributes. So in the polygon trace it never reaches the tool's attribute assignment. I'll add a branch ahead of that one: when the current tool id is kToolPolygonTrace, it calls OnRButtonDown(mx, my), reusing the existing right-button logic rather than duplicating it. Left Shift gets its own case that toggles between kToolPolygonTrace and kToolTidyCrossings, so any other tool goes to the trace first. For non-digitizing tools, the shared D/H/C/E/U/Enter case currently only calls finish() on Enter.

I'll give Tool::finish a closed flag. The base still returns false. E and U stay excluded for these tools, Enter passes false, and D, H and C pass true. MergeVectorsTool::finish pushes the first point onto the point buffer when it isn't already the last point and there is room, then stores the line. A buffer that is already closed or full is left alone. Any other Tool subclass that overrides finish probably needs the new signature too; I should check. Tests should pin down Left Shift selecting and toggling, and F3 giving the current layer to exactly one polygon without opening a form. For D in merge vectors, the source is deleted and the stored line comes back with first equal to last and one extra point.